The test sources do not follow the project's formatting conventions. Some test fixture classes put the opening brace on the same line, some string literals run far past the line limit, and trailing comments such as the namespace closer have only one space before `//`. The tests should be reformatted to the house style so that formatter checks pass and future diffs stay clean. Test behaviour must not change.

The XlsxRoundTrip fixture puts its opening brace on the class line. Elsewhere the project probably puts class braces on their own line. The dataValidations literal in KeepsWhatTheModelDoesNotKnow is one very long line, and the closing `} // namespace` has a single space before the comment. The sibling test files drift from the style in the same ways, so this looks like one formatter pass over the test tree, probably clang-format with the project's config. I prefer running the formatter to hand-editing, so every file comes out the same.

The one real risk is splitting the long literal. Adjacent string literals concatenate inside QStringLiteral, so the XML stays byte-for-byte identical as long as the split keeps the space after `type="list"`. That is the edge case to check. Nothing else changes meaning. The existing round-trip tests should pass unchanged, and that is the proof. A formatter dry run over the files should then report no differences.